When a job fails, the error box always shows the same generic text. It gives the format line and suggests another program may be using the file. Users cannot tell a full disk from a corrupt FLV, or from streams that cannot be joined without re-encoding. The message should say the real reason. For a full disk it should name the disk and the output folder.

Right now jobErrorText(const ToolTexts&) builds one fixed message: the error head, the tool's format line, and a hint that another program may hold the file. JobFrame::run keeps only a boolean from runCmd and throws away the tool output. So finish() has nothing better to report. I'm adding an overload that takes a ToolFailure plus the disk's mount point and the output folder. A full disk gets its own lines, written by diskFullText. A flvmdi diagnostic is put into words by diagText, with the raw tool line shown in brackets below it. Any other tool's line goes after the format line. An Unknown cause, or a FlvmdiDiag with no code, falls back to the old text, so current callers don't change.

The header now includes flv/diag.h and tool_failure.h. JobFrame has to capture output through runCommand and keep a failure_. It should record DiskFull even when the command exits with 0. Before cleanUp frees space, it checks the free space of the folder through QStorageInfo. Tests should cover each cause's text, the fallback, and a mono-after-stereo join that is refused with its stated reason.